The shaft-key check only rejects a shaft yield strength or hub pressure that is zero, negative or not a number. A value typed as "Infinity" passes as a valid limit and yields a nonsensical key check. It should be reported the same way a zero is, as "no permissible key pressure: check the yield strengths of shaft and hub". The tests should cover this case too.

CheckShaftKey builds its pressure limits from the hub pressure pHub and shaftLimit, which is kShaftPressureFactor times ReShaft. It bails out with kKeyNoAllowablePressure when either fails the test "> 0". That test already rejects zero, negatives and NaN, because NaN compares false. Positive infinity passes it, though, so a yield strength of "Infinity" becomes a real limit. I'm switching both operands to IsPositiveFinite so infinity falls into the same early return. Adding a separate isinf check beside the existing comparison would also work, but IsPositiveFinite states the intent in one place. I'll also rewrite the comment so it says "positive finite number".

For the test, I'll extend the existing ReShaft loop with kInf and -kInf. -kInf was already rejected, but it documents the sign symmetry. Those cases should give computed 1 and the same message. The single hub-pressure case becomes a loop over 0 and kInf, each expecting safety 0 and a non-empty message. kInf is probably already defined next to kNaN in this test file. If it isn't, I'll add it.